Batch runs in the command-line calculator always run each gland session with default settings. There is no way to supply the AS568 size table, or to ask that every gland be reviewed, for a whole run. Batch mode should accept these settings and apply them to every line, as a single session would.

Today calculateLine parses a line and calls runSession with only the parsed input, so whatever session-level settings runSession can take are never passed. BatchOptions holds only the thread count and the report writer. calculateChunk receives just the ReportWriter pointer and nothing else from the options. The need is for batch-wide settings that reach each session: the AS568 table, which the dash-number lookup needs and refuses to work without, and the review switch.

I give BatchOptions a SessionOptions member. I pass the whole options struct to calculateChunk instead of adding another loose argument, so later settings need no new plumbing. calculateLine gets a session parameter defaulted to {}, which keeps existing callers compiling. Since the session options are only read, sharing them across worker threads should probably be fine, but the table's lifetime needs a look. A test should check that a batch given a table resolves an "as568" dash, and that a batch without one refuses it per line.